The split-video downloader starts every segment over from zero when a transfer breaks. Its progress bar also freezes with no sign of life while no bytes arrive. Interrupted segments should pick up where they stopped, and the window should show the size of the whole video.

Today the network interface offers only the download call with its DownloadOptions (time and size limits), get, and fetch. The curl engine writes each body into a randomly named temporary file beside the target. That file is removed unless it is committed, so an interrupted segment loses every byte it received. TransferProgress only arrives when bytes move, so the segment job gets no report at all while a transfer is stalled. It also has no way to learn each segment's length up front to build a figure for the whole video. I am adding a resumable flag to DownloadOptions. When it is set, a partial file is kept beside the target, and the next download of the same target continues from it with a range request, falling back to the start when the server ignores the range. That needs a stable partial name instead of the random one, so the file handling probably moves out into its own curl file helper.

I am also adding a heartbeat flag on progress reports, for reports sent only because nothing arrived for a while. A contentLength query does a HEAD request, and its default returns -1 so engines that do not implement it stay valid. The curl engine overrides it. Tests should cover a resumed download with a range, a server that ignores the range, a partial file left after failure, and unknown length giving -1.